The recording-allocation tests configure a TMMWaveIn the same way in three places: mapper device, stereo, 16-bit, 44100 Hz, 1764-byte buffers, a callback mode, and a buffer count. Those seven setter calls are copied into each test, and only the buffer count and the mode differ. When the shared format needs to change, every copy has to be edited by hand and kept in step, and the setup hides what each test actually varies. The tests should describe the common recording format once and state only their own differences. Test behaviour should stay exactly as it is.

Today the input-engine test runs over both cmWindow and cmThread, the full-message-queue test, and the AccompaniedTake fixture all build a TMMWaveIn with the same sequence: SetDeviceID(MapperId), SetMode(mStereo), SetBitLength(b16Bit), SetSampleRate(44100), SetBufferSize(1764), then SetNumBuffers and SetCallBackMode. The first runs 8 buffers with the mode from its loop, the queue test 32 with cmWindow, the accompanied take 64 with cmWindow. One copy explains the 1764 with a "a period each" comment and the others don't. Nothing else differs, so this is plain duplication.

I'll put a small free function in the anonymous area near kSteadyPeriods. It takes the TMMWaveIn by reference plus the buffer count and the TMMCBMode, and it makes the calls in the same order. The comment explaining the size goes on the helper: 16-bit stereo at 44100 Hz, one card period of 441 frames per buffer, which is 441 × 4 = 1764 bytes. I thought about a fixture method on RecordAllocations, since AccompaniedTake derives from it. A free function is simpler, though, and it needs no fixture state. I also thought about having it build and return a TMMWaveIn, but the object is probably not meant to be copied or moved, and the callers already declare their own local, so passing a reference is the safer choice. Keeping the mode as a parameter and not defaulting it to cmWindow keeps each call site explicit, and the looped test needs it anyway.

The call order stays the same as before, so any dependence among the setters is unaffected. OnBufferReady and Start still run after configuration at each site, so nothing moves relative to them. The buffer counts pass through unchanged.

Helper files elsewhere in the tests are being cleaned up in the same spirit: two files drop their own local Vlq copies for smftest::VarLen from a shared SMF writer header. For this file no new test is needed. The existing assertions on allocations, byte counts and buffer order have to pass unchanged, and that shows the refactor kept the configuration the same.